The command line takes a chart type as a number and the X axis, Y axis and "--param" quantity as plain strings. These strings are passed unchanged into the enabled-box logic, the condition checks and the record header, and each of those compares them to its own spelled-out names. Nothing at the type level ties them together, so a spelling drift between two places would quietly change which boxes count as enabled or what gets stored. The goal is for each name to be checked once against the window's lists and then carried as a typed value everywhere after that. Error messages for a bad choice must stay exactly as they are now.

Today ResolveRequest keeps options.ChartType as a bare int. RequireChoice only tests that options.XAxisName and options.YAxisName appear in the string vectors from XAxisNames and YAxisNames, and it returns nothing. The same raw strings then go to EnabledFor, which compares the X name against kFrequencyAxis, and to ChartRequestHeader. The X name also reaches ConditionChecks in RunCurve and RunSave, along with options.ChartType. The parameter name is checked against ParameterNames and copied as text into ConditionTexts.ParameterName. The meaning of "Frequency" is therefore decided separately at every place that reads the string.

The fix is to convert at the boundary. RequireChoice should map the text to a quantity with QuantityFromName, confirm the result is one of the offered quantities, and return it. An unknown name and a known name that is not offered for this chart type should both throw the same CliUsageError. Quoted then builds the choice list from QuantityName, so the message text stays the same. The alternative is to keep strings in the CLI and convert inside each consumer, but that spreads the parsing around and is the same weakness I am trying to remove.

The chart type gets cast once to ChartType. The two resolved axes go into a ChartIdentity built with brace initialization. Its elements are evaluated in order, so "--x" is still validated before "--y", as before. EnabledFor then takes identity.XAxis.

The parameter is resolved to Quantity::None when "--param" is absent. It is written into request.Texts.Parameter only when the option was given, so the default of Current in ConditionTexts survives. That matches the old value_or behaviour. RequireEnabled still runs before the parameter lookup, so a "--param" given for a chart that disables the box is refused first, as today.

One edge case is a chart type outside the table. The cast to ChartType succeeds, but XAxisQuantities returns the empty list, so RequireChoice throws with an empty choice list. That is the same outcome the empty string vector gave before, so behaviour holds. std::to_string(chartType) keeps working as long as ChartType is an unscoped enum that promotes to int, which the ">= 0" comparisons in the list functions suggest.

Everything downstream moves to the typed form: EnabledFor, ParameterQuantities, XAxisQuantities, YAxisQuantities, ConditionTexts, ChartRequestHeader and the ConditionChecks constructor and check methods. In RunCurve and RunSave I want the checks to read ChartType and the X axis from request->Header rather than from options. That way the checks use exactly the values the header was built from. It probably means the header's XAxisName field holds a quantity now, which still needs a look where the record is written out. The existing condition-check tests need to pass enum values instead of ints and strings.

For tests, the usage errors for "--x", "--y" and "--param" should keep their exact wording for an unknown name and for a known but unoffered one. An omitted "--param" should leave the parameter at Current. The frequency-axis case should still disable the frequency box and enable the parameter.